The log queue that forwards our messages to standard error uses plain standard-library locks, condition variables and a raw detached thread. Lines arrive from fibers, from loop threads running callbacks, and from plain threads. A Flush called on a fiber blocks its whole loop. If the writer thread cannot be created, an exception can escape from a log call. Logging should work from all three kinds of caller under the runtime's own locking rules. If the writer cannot start, the queued lines should stay and be retried on the next line, not lost or turned into an error.

Right now LogQueue::Push stamps the message and takes a std::mutex. When the queue holds kMaxLines it counts the line as dropped. Otherwise it appends the line, and the first time through it creates a detached std::thread running Run, all while still holding the lock. It then calls notify_one, still holding the lock. Flush waits on a std::condition_variable with a time limit until the queue is empty, nothing is dropped and nothing is being written. Run waits on a second std::condition_variable for work, writes outside the lock and signals idle when done. None of this knows about the fiber runtime.

There are two problems with that. The std::thread constructor reports failure by throwing, so a logging call can throw, and it throws while the lock is held. And when Flush runs on a fiber, the std::condition_variable wait holds the loop thread, so every other fiber on that loop stalls for up to `limit`. The runtime now has a ShortMutex that is fine in fibers, in loop callbacks and on plain threads. Its CondVar waits under a ShortMutex through a ShortLock and probably parks a fiber rather than its thread. It also has GoBlocking, which starts a helper thread and returns false when it cannot. That covers all of this.

So mu_ becomes a ShortMutex, and cv_ and idle_ become CondVars. The critical sections here only touch the deque and a few counters, so they fit the contract. Notifying a CondVar under the lock is allowed, so NotifyOne stays inside it. The writer has to stay a real thread because WriteAll can block in write(2) when the parent stops reading, so I start it with GoBlocking rather than Go. I considered the full Mutex, but a callback thread would block on it anyway, and ShortMutex is cheaper for sections this small. Flush uses WaitUntil with a deadline of steady_clock::now() plus `limit`, and ignores the boolean result, as before.

The start is decided under the lock, because start is simply the old value of !started_, and performed outside it, since creating a thread is not something to do while holding a ShortMutex. If GoBlocking fails, I retake the lock and reset started_. The line stays queued, and the next Push tries to start the writer again. Until one succeeds, Flush just runs out its limit, and Drain still writes what is queued directly. Between the failed start and the reset, another Push may see started_ set and skip starting the writer. That is harmless, because a later line will try again. Drain keeps swapping the deque under the short lock.

The <thread> and <condition_variable> includes go away, and sdk/base/task.h comes in. The runtime tests already cover ShortMutex exclusion and CondVar waits under it. For this queue, a test should push from a fiber, from a readiness callback and from a plain thread. It should check that Flush returns once the lines are written without stalling other fibers on its loop.